When an archive has to be opened through the recovery scan of local headers, for example because bytes follow the end record, every entry without data is treated as a folder. Empty files such as "empty.txt" then vanish on extraction. Only entries whose names end in a separator should count as folders. Empty files must still be extracted.

Today CentralFromLocal decides the external attribute from the local header alone. Any entry with unCompSize zero and no data-descriptor flag gets kAttrDirectory, and everything else gets kAttrArchive. A local header carries no attributes, so this guesses, and it guesses wrong for empty files such as "empty.txt" or "no_extension". Those are then skipped when extracting. The guess is also made before any data descriptor has been read. A streamed entry is therefore judged before its real size is known, and "streamed/" ends up marked as an archive entry.

I will make CentralFromLocal always start from kAttrArchive. After AddEntry has read the data descriptor, the sizes are final, and I decide then. An entry is a folder only when its uncompressed size is zero and its name ends in '/' or '\\'. I check both separators because archives from Windows tools may use backslashes. A test should build a damaged archive holding an empty file, a folder with a slash, a folder with a backslash, a name without an extension, a data file, and streamed entries with zero-size descriptors. It should check each entry's externalAttr and that the empty files are extracted.